When the working-week dialog is saved, the main window takes the edited hours and week and applies them. It does this even if the settings files were not all written to disk. The edits should only be kept once the hours and the week are both persisted. If saving fails, the user should see the error instead of getting in-memory settings that quietly differ from what is on disk.

Right now workingWeekWindow builds frmWorkingWeek from the project settings and connects its settingsSaved signal to a lambda. That lambda calls applySettings and then cmdToList_Click. The signal carries no result, so the main window cannot refuse a save or pass a write error back to the dialog. Whatever the dialog reports as saved gets applied. I want to pass the dialog a save callback instead. It would call SaveWorkingSettings on Paths::settingsFolder() with edited.hours and edited.WorkingWeek. On failure it returns a Refusal carrying the error text and does not apply anything. On success it applies the settings, refreshes the list, and returns nullopt. The hours are written before the week.

frmWorkingWeek's constructor has to take this callback, and the dialog probably needs to show a refusal and stay open. The unused forward declarations and includes in the header can go. Tests should cover two cases. A failed write leaves the settings unchanged and shows the error. A successful write applies the settings and refreshes the list once.